Two line tests each spell out the same sequence by hand: a fax machine rings line 1, sends pages, the clock runs until the call ends, then the test checks whether the fax went through. This duplication is error-prone. Tests need one shared test-support way to have a fax machine call in and report whether its fax succeeded.

Today the script-window test and the fax-send-line test each ring the line from "5551234" through exchange().line(1)->ring. Each one asserts sendFax, connects to faxDone to capture the outcome, and advances the clock until the far end's state is Ended, with a 300000 ms cap. The copies are nearly identical; they differ only in how the limit is written and in what diagnostics they print. I want a helper in the test support header, next to SendToFaxMachine, that takes the exchange, a 1-based line, the caller number and the pages. It returns true only when the call ended and faxDone reported success.

A helper can't use ASSERT, because that only returns from void functions. So it returns false if sendFax refuses, and it uses EXPECT_TRUE with its own message when the call never ends. The callers then wrap the helper in EXPECT_TRUE and attach their panel dumps. One thing I lose is that a refused send or a call that never ends no longer aborts the test early. The later waits still fail, so that seems acceptable.